The unit test of the game's texts repeats checks that the whole-game window test already makes: the training caption, the training request to guess and an ordinary training verdict. The texts test should keep only what nothing else pins, so a changed wording fails in one place.

The data table for the texts test has rows for the training caption of the first level, the training prompt for the third picture and the training verdict for 3 hits. The window test that plays a whole game by mouse in both modes already checks the caption with " — тренировка", the request "Тренировка: угадайте %1-ю картинку" at every attempt, and the verdict "Тренировка: интуиция на 40%". So an ordinary training verdict, the prompt and the caption are probably each pinned twice. I drop those three rows rather than the window test's checks, because the window test shows the texts where players see them.

I keep the training verdicts for 0 and 10 hits. Their wording is special ("интуиция не работает", "вы гений!!!"), the whole game at 40% never reaches them, and so this table is what pins them. The test-mode rows stay as they are. The other test files get the same kind of trimming, so this table should change only by these three rows.